The status table's lock is a bare std::mutex, so nothing tells the compiler which fields it protects. A read or write of the rows or count outside the lock would compile silently. The table should use the project's own mutex wrapper and declare what it guards, so thread-safety analysis flags any unlocked access.

Today StatusTable holds a std::mutex plus the rows array and count. FillStatusItems takes the lock with std::lock_guard, clears the rows, refills them and sets count. CopyStatusItems takes the same lock before copying rows and count out. The locking is correct, but it is correct only by convention, because std::mutex carries no annotations the analysis can follow. The other files in this work move from std::mutex to platform::Mutex and platform::MutexLock, and they mark guarded data with GUARDED_BY or REQUIRES. This file should follow the same pattern.

I am replacing the <mutex> include with platform/mutex.h. The mutex becomes platform::Mutex, and rows and count are marked GUARDED_BY(mutex), with the attribute placed before the initializer. Both functions switch to platform::MutexLock, so their behaviour is unchanged. I still need to check that the loop over kRows writes into the table only while the lock is held. A test needs no new runtime case. The proof is that a build with thread-safety warnings stays clean, and that filling then copying returns the same rows and count as before.